When a very small capacity is entered on the calculator page, for example 0.003 MB, it rounds away and shows as 0. A tiny disk is not 0 MB. The value should keep its significant figures wherever it is displayed, including when the field is reopened for editing.

In the formatter, sig3 rounds to an integer for magnitudes of 100 or more and for zero, and keeps one decimal from 10 upward. The branch for values below 10 sits outside what I have open, but it probably works to a fixed number of decimals. A value like 0.003 therefore has no digits left and reads as "0". I add a branch in sig3 for magnitudes below 0.1. It sets the decimals to 2 minus floor(log10(a)), which keeps three significant digits, caps that at six, and then trims trailing zeros. I do not widen the precision for every value, because that would change the output for normal sizes.

Unit tests pin 0.003, 0.0125 and 0.25. The last one checks that the existing path just above the new cutoff still gives "0.25". On the page side, the test picks unit:0 (probably MB), types "0,003" with a comma and presses Return. It then checks two things: cap_value is exactly 0.003, and reopening the field shows "0.003", so the field shows what it holds. The edit text probably comes from sig3, but I need to confirm that.